Drawing point markers is too slow when a view holds millions of points. Every marker stamped onto the layer rounds its centre through a library call, and it checks every run against the layer's edges even when the whole marker lies well inside the image. Stamping should cost as little as possible per point so that dense point sets redraw quickly. The pixels written must stay exactly the same as today, including clipping at the image edges and the rounding of half quarter-pixels away from zero.

Today `PointMarkerStamp::stamp` turns the centre into quarter-pixel units with `std::llround` on each axis. From those it takes the whole pixel with a floor division and the sub-pixel phase. It then walks the runs for that phase, and for every run it tests the row against the layer's height and clamps the columns before filling. For a marker nowhere near an edge, all that per-run clipping is wasted work. The rounding call costs something too when it runs millions of times.

I want a small local replacement for `llround` that rounds halves away from zero. It truncates to long long, and the dropped fraction `v - whole` is exact in a double, so checking it against plus and minus 0.5 matches `llround` exactly. This only holds if the value sits well inside the range of long long. The comment says `touches()` has already bounded the centre, but I still need to look at that function to confirm it rejects far-off or non-finite centres before the conversion is reached. For the clipping, every run lies within `m_reach + 1` pixels of the centre. So when `baseX` and `baseY` are at least that span from every edge, strictly less than the width and height on the far side, I can fill each run with `std::fill` straight into the row and return. Otherwise I fall back to the existing clipped loop. Keeping both paths costs little code and gives the same result.

Tests should pin down that stamping matches the clipped output for centres well inside the image, and for centres just at the span boundary on every side. They should also check negative and exact-half quarter-pixel centres, so the rounding agrees with `llround`.